With GCC 12 at -O3, the build emits a spurious -Wrestrict warning from the std::string concatenations in SandboxServer::Impl::Log, and similar code elsewhere triggers it too. Nothing actually overlaps. The optimized build should compile cleanly without loosening warnings project-wide, since real warnings would otherwise get lost in the noise.

SandboxServer::Impl::Log builds its log line by appending pieces to a std::string, including a `" " + std::to_string(status) + ...` chain. It then writes the line to stderr with fputs. When GCC 12 inlines those operator+ calls at -O3, it wrongly concludes that the copies overlap. This is the known false -Wrestrict of GCC bug 105329. The code is fine, so I don't want to rewrite the concatenation just to dodge the compiler.

I could turn -Wrestrict off in the build flags, but that would hide real overlaps everywhere. Instead I'll wrap only Log in a diagnostic push, an ignored "-Wrestrict", and a pop. A comment will name the bug so the pragma can be dropped once GCC 12 no longer matters. Clang also understands GCC pragmas, so they should be harmless there. Other sites hit the same false positive: UsageEntry, Quoted, several test helpers, FixtureGateway, and the catalogue's seller builders. They get the same narrow treatment. The real check is an -O3 GCC 12 build that comes out free of these warnings.